The script virtual machine is slow on the programs people actually write: tight integer loops, small functions called many times, and recursion. Even a very short script pays a noticeable start-up cost before it runs. I want common loops and calls to run markedly faster on GCC and Clang builds, with identical results everywhere else. When a script hits the step budget or the time limit, including through recursion with no loop, the error should name the line of the loop or routine that ran out, not the statement before it.

Every instruction goes through one `switch` in `Vm::run`, so there is a single indirect jump that mispredicts whenever the opcode changes. An integer sum stored into an Integer takes two dispatches, the `Add` and then a `Wrap`, and the `Wrap` calls `wrapTo`, which switches on the width even though 32-bit is almost always the case. A `Call` clears the new frame with `memset`, which costs more than it saves on frames of a few slots. A `Ret` goes through `releaseFrame`, which indexes `m_frames` and `m_prog.routines` again and rebuilds the base pointer. The constructor fills the whole stack with `m_stack.assign(kStackSlots, ...)`, so every page is touched before a short script even starts.

For dispatch, I plan to use GCC's labels-as-values. A 256-entry table is filled with a `coldOps` label that falls back into the existing switch, and only the frequent opcodes get their own label and end with a jump through the table. That way each hot handler has its own predicted jump, and the rare opcodes keep their plain `case ... break` with no change. `Div` can point at `Mod`'s label and `Append` at `AppendP`'s, because those handlers already test `I->op`. Without GCC, `HOT` expands to nothing and `NEXT` becomes `continue`, so the switch behaves as it does today. `I` has to be declared before the loop so that the labels and the goto reach it.

For the wrap, I could add new fused opcodes, but it is simpler to let a separate pass, `fuseInstructions`, run after compilation and mark an arithmetic op with the following Wrap's width in `x`. At run time the op cuts its own result into the Wrap's destination and skips the Wrap. The pass must leave the Wrap alone when any jump lands on it, because that jump would then skip the cut. The same pass can turn a jump to a `Ret` into the `Ret`. A `wrapped` helper handles 32-bit inline and defers to `wrapTo` for other widths.

The stack moves to `calloc` behind a `unique_ptr` with a `free` deleter, so untouched pages stay untouched, and a null result throws `bad_alloc`. Frame clearing becomes a loop of two slots at a time, with one lone slot first if the count is odd. When `frameSize - paramCount - 1` is zero or negative, the `v < end` guard has to leave nothing written, as the old `> 0` check did. `Ret` releases `releaseSlots` directly through `R` using the `routines` pointer. Because `f` becomes a reference to `m_frames.back()`, `ip` must be read from `f.retPc` before `pop_back`.

On limits, `CHECK_TICK` jumps to `failed` without setting `faultAt`, so the reported position is probably whatever was last recorded, which is the statement before the one that ran out. I will make it set `faultAt` to the jump or loop end. After a `Call` it should point at the routine's first instruction, where nothing of the new frame is live yet, hence `CHECK_TICK_AT(ip)`.

Tests should pin down three things. First, that fusion leaves a Wrap that a jump reaches, fuses one that no jump reaches, and turns a jump to a return into the return. Second, that frames with odd and even numbers of locals and different parameter counts start with their string locals empty after an earlier call left integers in those slots, with no heap leak. Third, that the step budget and time limit stop a branching recursion with no loop, and a `repeat` loop, with messages that start with the routine's line or the `until` line.